Building report lines with Anfuegen and Zeile is slower than it needs to be. Each piece (a text, a character or a number) is appended to the target string separately, so a single line can make the string grow several times. Reports are assembled from many such lines, so this repeated growing adds up. I want a whole line, including its indentation, pieces and line end, to be written to the string in one step. The output must stay exactly as it is now, character for character, including numbers that need the long formatting path.

Right now Anfuegen folds AnfuegenTeil over its arguments, and Zeile first calls AnfuegenLeerzeichen, then does the same fold, then appends Zeilenende. Every piece is a separate append, so the string can grow several times per line. The number overload of AnfuegenTeil formats into a 48-slot char16_t stack buffer through Zahltext. When Zahltext returns a negative length, it falls back to FormatiereMitDezimalstellen. The total length of a line isn't known until every number has been formatted, and that is why the appends can't be combined as things stand.

A reserve in front of the fold won't work, because the number lengths aren't known in advance. So I'll format each number first into a small object that owns its text: the same stack buffer, plus a QString for the fallback case, exposed as a QStringView. Every piece then becomes a view: texts pass straight through, and a QChar becomes a one-character view of the argument. A helper takes these views as an initializer_list, adds up the lengths together with the clamped indentation and an optional line end, resizes the target once, and fills it with fill_n and memcpy. The number objects are temporaries in the full expression that calls the helper, so their views remain valid throughout. The single-piece AnfuegenTeil for numbers can reuse the same object, so both paths share one formatting routine.

Aliasing is a new risk. The resize can reallocate, and any view pointing into the target string would then dangle. I'll state in the comments that no piece may point into the target. I should probably also search the callers for cases like appending part of a string to itself. The helper writes a literal newline as the line end, so I need to confirm that Zeilenende is exactly one '\n'. Otherwise the output of Zeile changes. Negative indentation is clamped to zero. I also need to check that AnfuegenLeerzeichen treated negative counts the same way, or Zeile's output could differ for such callers.

Tests should compare the output of Anfuegen and Zeile with the expected text for mixed text, QChar and number pieces. They should cover a number that takes the FormatiereMitDezimalstellen fallback, zero and negative indentation, an empty target, empty text pieces, and a call with no pieces at all. That last case should produce only the indentation and the line end. A test should also append to a target that already has content, to check that the existing text is kept and the new text lands after it.